The error-log entry splitter used by the round-trip tests is private to one test file, and other tests cannot split a converted output into its CR LF lines without writing their own loop. Both helpers should sit in the shared whole-conversion test helper, so that tests checking long-text key handling can reuse them.

Today the shared test header offers Konvertieren, which runs the command-line path through a scripted window and returns the output file's text. The round-trip tests have their own Eintraege in an anonymous namespace. It finds the header's blank line ("\r\n\r\n") and collects every CR LF-terminated line after it. I am moving it into the shared header as Protokolleintraege, a name that says what it splits, and updating the round-trip tests to call it. Keeping a second copy next to new tests would let the two drift apart.

Next to it I am adding AusgabeZeilen, which splits an output on CR LF without the separators. Unlike the log splitter, it keeps a final piece that has no terminator, so a missing line ending at the end still shows up. An empty text gives no lines. The log splitter still returns nothing when there is no blank line, and it drops any unterminated tail. The header now needs <vector>. Tests should pin down that the round-trip expectations are unchanged, and that the new long-text key log entries are read through these helpers.